In the live presenter, "next song" should land exactly on the first slide of the following song. Today there is no check that it does. When slides run across a song boundary and the boundary realigns them, the jump could land on a slide start that is off from the one export produces, and the live show would drift from the exported video. The presenter should jump to the exact frame export uses as that song's first slide, with the matching time.

The presenter is meant to agree with the export, which records slide start frames through exportFrames. For nextSong, the target I care about is the first slide start that falls at or after the end of the first song. I take frames as 1-based at 30 fps, so time is (s − 1)/30, and I allow a half-frame tolerance of 1/60 because the 7 s boundary may not sit exactly on a frame. With two 7 s songs, 4 s slides and sync disabled, the boundary realigns the slides. So the correct target is not a simple multiple of the slide length, and that makes it a useful case. I probably need to check that nextSong in the presenter works out its target from the same slide-start list the exporter uses, not by adding song lengths and rounding separately.

The test triggers nextSong once, from the display's onFrame callback at frame 20, using an atomic flag so it fires only once even if callbacks overlap. It then finds the first shot at frame 20 or later and requires that the shot after it is exactly the target frame and time. That pins both the frame index and the reported time to within 1e-9.